Today every frame the game draws goes into a private colour texture, and presenting then copies that picture into the window's framebuffer. Presenting therefore has to wait until the picture is finished. When the GL view fills the whole window and nothing is drawn over it, the game should draw straight into the window's own storage so that presenting only shows it. This removes the wait and the extra copy.

Right now TavixEAGLView::presentTexture sizes and places the colour texture in window pixels. It brings the window's opaque storage into line with m_opaque (through m_windowStorageFor and setOpaqueStorage) and then copies into the window's framebuffer, either with a framebuffer blit or with a textured quad. That copy depends on the frame being finished. For the case where the view is the whole window at origin zero, I want the layer to lend the window's storage to the main context. I'm adding windowStorage(index), shownWindowStorage() and presentWindowStorage(index) to the EAGLLayer overrides. windowStorage returns 0 whenever the view is offset or is not the window's pixel size. That covers the keyboard offset and the toolkit views drawn on top, and in those cases the existing copy path still applies.

The opacity-matching code moves into matchWindowOpacity so the copy path and the lent-storage path share it. The blit-function lookup moves into a shared header because the context now needs it too. iOSGLContext::prepareFrame picks the unshown storage when a new picture starts. When it switches storage it blits the kept picture across, and since a blit honours the scissor box, it has to turn off the scissor test for the blit. Tests should check that an offset or resized view goes back to the copy path, that the shown storage is never drawn into, and that preserved pictures survive a switch.